The measuring tool's maximum-match converter treats every byte from 0x81 upward as the start of a double-byte character, 0xFF included. Neither code page's lead bytes go past 0xFE, so a stray 0xFF swallows the byte after it and can shift the pairing for the rest of the run. That skews the "max match" figures the tool reports against OpenCC. A 0xFF should pass through as a single byte, like any other byte that is not a lead byte. Separately, several lines here and in related files run past the project's column limit and should be wrapped.

The matcher's Convert walks the line and, at each position, gathers a run of double-byte characters. For each one it packs the lead byte and the byte after it into a char16_t. It stops when it runs out of room for a full pair, when the byte is not a lead byte, or when the run reaches the longest phrase length (at least one). Then it tries the longest phrase prefix, down to length two. The only lead-byte test is `>= 0x81`, so 0xFF counts as a lead byte. Both the Big5/CP950 side and the GB side use 0x81..0xFE as the lead range, so this test is too wide at the top. A 0xFF in the input gets paired with whatever follows it. The run then lines up on the wrong byte boundaries, and a phrase can match across bytes that are not characters at all.

The fix is to state the lead range exactly, 0x81 through 0xFE. I'll put it in a small private static helper and not widen the inline condition again, because the loop header is already long and the test reads better with a name. The same check may be needed elsewhere in this class later, and one definition keeps the range stated once. I'm not changing the upper bound on run length. I'm only pulling `std::max(longest_, 1)` out into a local so it is not recomputed in the loop condition and the loop fits on one line. I'll also update the comment above Convert to say what a double-byte character is, because that is the behaviour being pinned down.

Edge cases: a lone lead byte at the end of the line still fails the `j + 1 < line.size()` guard, so that stays as it is. A 0x80 byte was already excluded by the lower bound. After this, a 0xFF ends or prevents a run, so it falls to whatever the code after the phrase search does with a position that is not a phrase. That part needs a look to confirm it copies the byte as it is and moves forward by one, as the comment promises. The trail byte is still not range-checked. That matches how the rest of the matcher treats pairs, and I'm leaving it alone.

The rest of this work is wrapping lines over the column limit, with no change in behaviour. That covers Measure and ReportTextSets signatures, the referenceOutsideTarget comment (moved above the field), the disagreement list concatenation and a printf header. In Measure I'll replace the `any_of` with a size mismatch by `!all_of` with a named `sameLength` lambda. It is logically the same test, and it fits the width limit while reading as the condition it checks. The phrase builder, the dictionary reader, the dictionary tests and the phrase inserter have the same overlong lines. Those get the same wrapping, and in the inserter the loop condition moves into a `fits` lambda.

Because the lambda captures by reference, the `big5.size()` inside `fits` is read fresh on each call, as the inline condition was. So the packing limit against kPackedPhraseBytes behaves as before. I'll double-check that the lambda captures by reference so it sees the growing string.

A test should feed the matcher a line containing 0xFF followed by a valid pair that forms a known phrase or character. It should check that the 0xFF comes out unchanged and that the following pair still converts. Before the fix, the pair would have been consumed as the 0xFF's trail byte. A second case with 0xFE as the lead should show it is still treated as a lead byte, so the upper bound sits exactly at 0xFE. The reformatting needs only the existing tests to keep passing.